Running the vandu5 window program with --help or --version does nothing useful. It starts Qt, which needs a display, and then opens the window and login. The window program should answer both flags on the command line the way the simulator does: a short usage text, or the version. It should do this without a display, so it also works on a headless machine or from a script.

At present main calls ReportFileSizeLimitAsWriteError and then builds QApplication straight from argc and argv. Any argument goes to Qt. Without a display the program fails before anything can be printed, and with one it just opens the window. The simulator is getting the same pair of flags, with a kHelp text and the version taken from VANDU5_VERSION. The window should match it and say how it relates to vandu5-cli, the settings file Vandu5_FW.ini and the language files.

I'll scan argv for --help, -h and --version before QApplication is constructed. That way neither answer needs the toolkit, which is the point. I use plain strcmp rather than QCommandLineParser, because that parser would need a QCoreApplication first. Qt would also complain about options it doesn't know, while the program must keep accepting Qt's own options such as -platform offscreen; the help text says so. Unknown arguments are not rejected here and simply pass through to Qt as before. The help goes to stdout and both flags exit 0. The build also needs vandu5_version.h to be reachable from this target, which I should check. A test would run the binary with --help and --version and no display set, and check the exit code of 0 and that the output starts with "Usage: vandu5" or "vandu5 " followed by the version.